The search code reaches into the engine's interface layer. It reads the engine settings for depth, move time, book use and side, and it resigns or announces mate and stalemate itself. This ties the search to one protocol front end and makes it awkward to run from bench or tests. The search should take its inputs from its caller and report outcomes back, leaving announcements to the interface.

This file, the alpha-beta search, includes interface/adjudicate.h and interface/settings.h. It uses settings.max_depth in three places: the quiescence budget at the horizon, the bound on the check extension, and the quiescence call inside the null-move step. It has no other dependency on the interface. The fix is to have the search read a limits struct of its own, which think.cpp owns and which the caller fills before think(). The alternative would be to keep reading settings and copy values back and forth. That leaves the layering inverted, so I'll use limits.max_depth in each spot and drop both interface includes.

The three uses are swapped one for one, so the comparisons stay the same, including n <= limits.max_depth for the extension. The real work is elsewhere. think.cpp needs to return a result code instead of calling resign() or check_mate_or_stalemate(). The engine front end must copy settings into limits before each think. Bench must set and restore limits. A test should confirm that a bench node count at a fixed depth matches the old count, since identical limits should give an identical search.